Every press of Add or Delete writes the whole recovery file at once, even for a single blank operation or one deleted row. On a large budget that write is felt at each click. Only real batches, like a month deleted or a statement imported, should be kept right away. Single-record edits should wait for the usual delay.

Today btAjouter and btSupprimer each wrap their action in modification() and then call gardeRecuperation(true) themselves. finModification always calls gardeRecuperation(false), so a bank statement imported by shortcut only gets the delayed save. Meanwhile one blank operation added by button is saved at once. The button is the wrong signal. What matters is how many records the step moved. So I want Historique to report, for the last step at courante_ - 1, how many records were added or taken out. For each record kind (typesDep, operations, depJourn, economies, simulations) I take the absolute difference between ajoutes and retires, so records changed in place are not counted, and I sum these. With no step it returns 0.

finModification then passes nbAjoutesOuRetires() > 1 to gardeRecuperation, and the buttons just call modification. A test should add one blank operation and check that Budget.ini.recup does not exist yet. It should then import a statement and check that the file exists at once.